Opening a project whose zone numbers are written with extra blanks or tabs, for example " 1-1" or "1 2", and passing through the zone step rewrites every zone number in the program's own form. The file's byte-for-byte content is lost even though the engine reads those numbers as the same zone. A number written that way should stay exactly as written while it still names the zone. Only a number that names a different zone should be replaced.

Today prepareZoneData overwrites each zone's Number field with zone.number, the canonical form, on every pass. takeConvertedValues does the same with converted.number. So a file that wrote "  1-1" or "1-2\t" comes back out normalised, and saving after the sketch and the zone list no longer reproduces the file byte for byte. The floor area already has this treatment: a text that states the same value is kept. I want the same rule for the number, in a helper zoneNumberValue(text, number) that keeps the text when the engine would read it as that number and otherwise returns the number. Both sites should call it so the sketch path and the zone step agree. Rewriting the number only on a resketch would miss the case where the numbering itself changes.

The edge cases are leading, trailing and internal blanks or tabs, and a blank in place of the dash. The helper has to read these exactly as the engine does. The test should check that " 1-1\t" stays as written on zone 1 and that "1 3" on zone 2 is replaced by zone 2's number. It should also check that once zone 2 holds "1 2", it survives a second pass. The editor and sample round-trip tests should cover this too.